Setting or clearing the listener on Tarnlink does not reach the connections it manages, so they can keep notifying a stale or already-cleared listener. A listener change should take effect everywhere at once, so errors and events go to the current listener or to none.

Today Tarnlink holds the listener as a std::atomic<QuellorListener*>. SetListener and ClearListener store into that atomic, and ReportServiceFailure loads it and calls OnError with kServiceThreadFailed if it is non-null. That only works for code that reads this one member. Connections need the listener too, and a bare pointer handed to them at creation will not see a later Set or Clear. Loading and then calling also leaves a window where ClearListener returns while a call on the old listener is still running.

Rather than push each change out to every connection, I put the listener in a ListenerSlot held by a const shared_ptr and share that object with each connection. Tarnlink then calls Set, Clear and Notify with a lambda. The slot probably guards the callback so Clear can wait out calls already running. I still need to check where connections are built so they get the shared slot. A test should set a listener, let a connection raise an error, clear it, and confirm nothing reaches the old listener afterwards.